The root node tests mix two jobs. Besides argument counting and bounding boxes, they carry a save-failure test that lowers the process file-size limit and ignores SIGXFSZ to force a short write. That state is process-wide, and the test duplicates what the module's failing-save tests already exercise. I want this file to cover only argument counting and boxes. How a failed save treats the old file, and the "Unsupported version", "Can't open" and "Can't write" errors, should be held in one place: the module's tests of failing saves.

The save test in this file builds a FixedWriter that fills the output with 4096 bytes and reports version 10. It then checks three failures. Saving with version 11 gives "Unsupported version 11" and leaves no file. A path under a folder that does not exist gives "Can't open " plus the path. The third case lowers RLIMIT_FSIZE to 64 with SIGXFSZ ignored, so a save over an existing "previous" file comes up short with "Can't write " plus the path. The file must still read "previous", and the folder must hold exactly one entry.

The trouble is the method. setrlimit and signal change state for the whole test binary, not just this test. The limit is put back only after the save returns, so anything else running while it is lowered is affected. It also reaches only the short-write path. The module's failing-save tests, driven by the fault shim, can fail open, write, fsync, close and rename one at a time, without touching process limits. Keeping a second, weaker copy here adds risk and no coverage. A reduced version of the test could stay, but that would still split save coverage across two places.

So I drop the test and the headers only it used: signal, resource, filesystem, fstream, iterator, CoreTestSupport, IClassWriter and ExtException. I still need to confirm that the remaining box and argument tests use none of them, and that messageOf comes from ModelTestSupport. The file's opening comment should say where the save frame is now tested. I also need to check that the module's failing-save tests really pin the same outcomes. They should cover the unsupported-version and can't-open messages with no file created, and a write failure that leaves the old contents intact with no stray temporary file in the folder. If any of these is missing there, it has to be added there before this test goes.

Alongside this, shared helpers are being trimmed: the Bytes builder leaves the support header, positions4 moves into it, and the shim loses its dirsync mode. Each of these needs a check that no remaining caller depends on it.